When the restore CLI refuses its input, it should behave the same whether or not `--script` is given: explain on standard error why, print nothing on standard output, send nothing to the server, and exit with 2. Today a script run seems to hide some of those explanations, and it can create a missing data directory. A password containing "};" is also not refused up front. A review run should change nothing on the machine.

Today main builds the ConsoleView with Progress::Hidden from the start whenever commandLine.script is set. Hidden suppresses the progress lines and the Information notices, so any such notice raised during validation is probably lost in a script run. Validation then runs the same way in both modes, and probably creates a missing data directory even when nothing is meant to be restored. Nothing checks the connection string before RestoreRun starts. A PWD with "};" (FreeTDS 1.3 ends a braced value there) therefore surfaces only later, if at all, and not as a clean refusal.

I'll give ConsoleView a default constructor and a setProgress setter, so progress starts Shown and is hidden only after validation and the connection check have passed. I'll pass restore::MissingDirectory::Announce to validateRequest for script runs and Create otherwise. Then I'll call server.checkConnectionString on restore::buildConnectionString(*request), print the QueryError message to err, and return Refused. The test should run every refused row both with and without --script. It should expect exit code 2, the notice on stderr, an empty stdout and no batches, and add rows for an invalid directory and for the "a};b" password.